The Go import scanner and the Dart directive scanner take any matching import or directive wherever it appears in a file. Go's compiler rejects an import after the first declaration, and its build tool stops reading imports there. In Dart, a directive placed after a declaration is an error and not a directive. Today such a misplaced statement still counts as a dependency. A head parse can also run on into declarations it never needed. Both scanners should read only what comes before a file's first declaration. The result must be the same whether only the head or the whole text is parsed.

Today parse_keyword_head parses a file up to the statement that holds the last keyword, or parses the whole text when asked. It returns a tree and a read_before bound. The callers read every top-level node that begins before read_before. read_head accepts a head only under two conditions: the nodes before the hit carry no error, and the token after the statement holding the hit is shown valid there. Nothing limits reading to what precedes the declarations. An `import` after a `func` in Go, or an `import` after a `class` in Dart, gets extracted even though the toolchain ignores or rejects it. The head also has to reach such a late keyword, which makes the parse longer than necessary.

The languages differ only in data, so I want to describe the head once per language in a HeadStatements value with three parts. The first is the node kinds that may stand before the declarations. The second is the token types that open only a declaration. The third is the words of those tokens. A new function, declarations_start, walks the top-level nodes in text order. It returns the start of the first node whose first token is an opener, or npos when no node qualifies. An error node counts as its children, so a statement the parser wrapped in an error because of a later syntax error keeps its place. HeadTree gains a declarations field. The callers then read only what begins before both bounds. Go takes the minimum of the two for package and import detection. Both extract functions skip captures that begin at or after declarations. That check is per capture and not per node, because one error node can hold text on both sides of the boundary. I keep this separate from read_before. I don't fold it into the last-keyword search, because the same rule must hold for a whole-text parse, where read_before is npos.

read_head takes an optional pointer to the statements, and null keeps its present behaviour. With statements, a head is also enough in one more case. Every top-level node before some node N must be a statement kind or a comment. N's first token must be an opener that the existing validity rule shows can follow the last statement. N itself may be cut off. For the first token to count, it must be real: not missing, not an error, not extra. It must start N, have length, and end at least kHeadLookahead before the cut, so the lexer read it as it would in the whole text. This rule lets an earlier statement carry an error the parser repaired, because the whole text repairs it the same way. That holds only if the last statement is sound and was finished while the parser followed a single reading. If the root is an error, the text before N must parse into nothing but statements and comments. The result reports at_declaration so the caller knows the head ended for this reason.

The words of the opener tokens let me guess where the first declaration starts before parsing. The guess is the first line that begins in column one with an opener word followed by a space, a tab or `(`. A formatted file usually puts its first declaration there. It stays a guess, and the head's tree decides. For Go, the token types and the words are the same four: func, type, var, const. Dart needs separate lists because the grammar names some tokens differently from their text, for example void_type and const_builtin.

Edge cases include a comment between the imports and the first declaration, and a file with no declaration, where the bound is npos. Another is a declaration the cut broke off. Another is a token like `var` that is too close to the cut to trust. Another is an error node that spans both the last import and the first func. A declaration keyword appearing inside a statement, such as an identifier in a Dart directive, must not count. That is why openers are restricted to tokens that begin only a declaration.

Tests should check several things. An import after a declaration is dropped in both languages, in head mode and in whole mode alike. The head and whole results agree on files with repaired syntax errors before the declarations. Go's external-test package detection respects the new bound. The fallback path when the tree is null stays unchanged.